The logger test files each keep their own odds and ends. File-mode checks are not done through the shared test helpers, and the table test for recognising the logger's dated file names sits among the folder-location tests, where it does not belong. I want both test files to use the common test utilities and the file to hold only location and folder tests, so the suite is easier to maintain.

This file already pulls `LogFixture` and `NoUmask` from the `test` namespace. The permission checks further down still need a way to express file modes, and the shared helper for that is probably `test::Mode`. I'll bring it in with a using-declaration, matching how the other two helpers are imported, rather than keeping a local definition. A second test file, the one with `NewFoldersAndFilesAreTheOwnersAlone`, needs the same declaration. Any local helper that would clash with the imported name still needs a look so the lookup is not ambiguous.

The `LogNames.DatedNamesOfTheLoggerAreRecognisedExactly` case is a plain table test of `TCommonLogger::IsDatedFileName` with the "dbg_" prefix. It needs no fixture and has nothing to do with `DbgLogDir` or folder kinds, so I'm taking it out of this file. Its coverage must not be lost, so I need to confirm it lives elsewhere with the same cases. The accepted names are the plain timestamp, and a "_1" or "_12" suffix. The rejected ones are "_0", "_01", an empty suffix, the wrong extension or a trailing tilde, a single-digit second, dashes in the date, an extra leading character, a missing date, and non-date names. The leading-zero and zero-suffix rejections are the subtle edges worth keeping. Nothing else changes here; the preceding XDG test keeps its closing brace before the `TKind` enum, as it already had.